The case-insensitive startsWithNoCase and endsWithNoCase checks in tessel::protocol look past a zero byte in either string. The other text routines, which probably already do this, treat a zero byte as the end of the text. These two should do the same, so every search agrees on where a text ends.

Today startsWithNoCase and endsWithNoCase compare the whole string_view lengths, including any bytes after an embedded zero. Some results follow from that. Text "ab" does not start with "ab\0cdefghij", because the prefix is longer. Text "ab\0<END>" does end with "<END>", although its readable text is only "ab". The header says the neighbouring routines stop at the first zero byte, and zeroTerminated is already declared there for that purpose. So the fix is to pass both arguments of each function through zeroTerminated at entry, before the size check and the TextCompareNoCase call. I prefer this to making callers trim their input or changing TextCompareNoCase, which may have other users that rely on its current behaviour.

Several edge cases follow. A prefix made of a single zero byte becomes empty and matches any text. Two strings that both start with a zero byte are both empty, so each starts with the other. I'll update the header comments to state the rule. A data-driven test should run the same inputs through TextContains, both FindStartMark and FindEndMark, and startsWithNoCase, covering those cases plus a haystack cut short by a zero.